Name look-up only gives back one IPv4 address, so a peer that can only be reached over IPv6 cannot be connected to. There is also no way to say that the text typed in is an address and must not be sent to a name server. A connect to a host that never answers hangs for the system's full timeout. The look-up should return every IPv4 and IPv6 address for a name, each with the port already set, and it should be able to accept only numeric addresses. Connecting should take a deadline, so the next address can be tried in good time.

Today `kit::ResolveHost(name, &address)` fills a single `in_addr_t`. The helper thread asks `getaddrinfo` for `AF_INET` only and keeps the first entry. The test pins exactly that: "127.0.0.1" and "localhost" both come back as `htonl(INADDR_LOOPBACK)`, and "" and nullptr give `B_NAME_NOT_FOUND`. `NetView::ConnectToIP` builds a `sockaddr_in` from that one address with `PortAddress`. So IPv6 never enters the picture, and a name with several addresses is tried only at its first. The listener is IPv4-only too.

I am changing the signature to `ResolveHost(name, numericOnly, port, &addresses)`, which fills a vector of `kit::SocketAddress`. The port goes in because the caller will connect to each entry as it is, and v4 and v6 addresses keep the port in different structs. The caller should not need to know which family it got. `numericOnly` maps to `AI_NUMERICHOST`. The address field in the UI can hold a literal, and when it does, that text must not be sent to the resolver and fail or wait there. I am not adding a separate parser for literals, because `getaddrinfo` already parses both families correctly. `RunLookup` then drops the "first AF_INET" break and collects every `AF_INET`/`AF_INET6` entry whose `ai_addrlen` fits in `sockaddr_storage`.

Trying several addresses only works if one dead address cannot use up the whole wait. So `kit::connect` gets a deadline, and `NetView` can give each address a few seconds and the last one longer. When the deadline passes, the call has to return -1 with `ETIMEDOUT`. It also has to abandon the attempt itself, so that no SYN to that port keeps going in the background. The test uses a `FullListener`, whose accept queue is full so SYNs are dropped, with a deadline of `system_time() + 200000`. It expects `ETIMEDOUT`, then waits until a count of connects still in flight to that port drops to zero. That count is probably a new helper in the shared test header, next to `FullListener`.

The test for resolving needs to print what it got, so I am adding a small `Text` function that formats an address and its port with `inet_ntop`. It reads `sin_port` through a `sockaddr_in` cast even for v6. That works because the port sits at the same offset in both structs. The expectations are these. "127.0.0.1" gives exactly "127.0.0.1 1777". With numericOnly, "::1" gives "::1 1777" and "2001:db8::5" gives "2001:db8::5 1777". "localhost" must contain "127.0.0.1 1777", but I check with `std::find` and not equality, because the host may also map it to ::1. With numericOnly, "localhost" and "::1 junk" must both return nothing. "" returns nothing, and nullptr still returns `B_NAME_NOT_FOUND`.

The unknown-name test and the kill-during-look-up test keep what they check. They only move to the new call, and they now collect into a vector.

`LocalNameServer` has its own `Mount` member that writes a temp file and bind-mounts it over a file in /etc. Other tests, probably the address-field ones, will want the same thing. So I am moving it into the shared helpers as a `MountOver` that returns an error string, empty on success. The constructor then just concatenates the two results into `failure`, and the skip logic stays as it is. The helper header needs `<sys/mount.h>` and `<cstring>` for that. `Listen`, `ConnectOnce` and `FullListener` there also take a host, so later tests can work with other loopback addresses or with IPv6.